Event closures for widget handlers can't be compared today. Given two closures, there is no way to tell whether they bind the same handler on the same widget wrapper, and no way to ask which object a closure is bound to. This matters when a handler has to be found again, for example to avoid registering it twice or to drop exactly the one that was added. Two closures should count as equal when they are the same kind of closure bound to the same target and operation. The id a target had when a closure was made should play no part in that. Every closure kind, including test and host-side ones, needs to support this.

Right now MQWidgetEventClosureBase offers only Fire and Method. MQWidgetEventClosure<T> holds a target_ pointer and a method_ member pointer, and also remembers the target's id so that Fire can answer 0 once the target is gone. Method gives back a raw code address. It is meant for passing through to the host and is a poor basis for equality, because it drops the type and the target. So I want the base to gain a pure virtual SameAs(other) and a Target() accessor. Each derived closure then decides what "same" means for itself.

For the templated closure, I compare typeid(other) with typeid(*this) first. Only when they match do I static_cast and compare target_ and method_. Comparing member pointers across different T would not compile, and casting blindly would be wrong, so the type check has to come first. The remembered id is deliberately left out: equality is about what the closure is bound to, not about registry state. Adding typeid means including <typeinfo>. While I'm in the base, I also make its destructor protected and non-virtual, since the concrete closures are final. That trips the virtual-class-destructor lint on the template, which I suppress with a comment explaining why. Whether anything deletes closures through a base pointer still needs a check across the project.

The other implementers, AnsweringClosure and RecordingClosure, must override the new pure virtuals or they will stop compiling. For them, identity equality and a null Target are enough. The tests should cover three things: Target returns the bound window; a closure equals another made with the same target and operation; it differs when the operation differs, when the target differs, and when the other closure is of another kind.